The test ManyEntriesNamingOneLongTextKeepABoundedAmountOfText fails to build under GCC 12 at -O2. The compiler emits a spurious -Warray-bounds warning where the test's file bytes are assembled, and with warnings treated as errors the whole test suite won't compile. The test should build cleanly and keep checking the same thing.

Right now the test makes `file` from a 12-byte initializer list: the JPEG SOI, an APP1 marker, a length of 0xFFFF and the "Exif\0\0" header. It then inserts the whole TIFF block, which ends in 8192 'x' bytes plus a terminator, at the end. GCC 12 with -O2 inlines that insert into a vector whose size it knows is 12. It then wrongly concludes the copy overruns, and reports it under -Warray-bounds. No real bug exists. The vector reallocates as needed, so this is a false positive from the optimizer, not a fault in the test logic.

I'll keep the byte sequence exactly the same and only change how it is built. I'll keep the 12 header bytes in a const `head`, copy `tiff` into `file`, and insert `head` at `file.begin()`. That way no insert grows a vector that started as a small literal. Turning the warning off with a pragma would also work, but that is harder to read and depends on the compiler. The result must still be the header followed by the TIFF data, so `ReadExact` sees the same input. The existing assertions stay as they are. I'll add a short comment explaining the odd construction.